When an old backup is handed to the external converter, the handover dialog waits only a fixed number of looks for the converter's answer. A large backup can take longer than that to convert, so the dialog gives up and reports a failure while the converter is still busy. The converter keeps a running count in its progress file as it works. The dialog should keep waiting as long as that count grows and give up only once it stops. During the wait it should show the usual please-wait window, and close it again once there is an answer.

Today uebergabe::aufAntwortWarten polls for the answer file up to uebergabe::Abfragen times and then returns no answer, whatever the converter is doing. The dialog calls it from Inhaltladen with its Abfrageabstand between looks. The user sees nothing but a dialog that stops responding, and on a slow conversion they then get the "backup defective" outcome. The cause is the flat limit: it measures total time, not time without a sign of life.

I want the limit to count only the looks since the last progress. On each look I read the converter's progress file. If its content differs from the last reading, the count of remaining looks starts again. A file that exists but never changes counts as no progress, so that case still ends after exactly Abfragen looks. I prefer this to simply raising Abfragen. A bigger number would still cut off an even larger backup, and it would make a dead converter take much longer to detect. The answer file still wins as soon as it appears, including a few looks after the last progress. vorbereiten also has to delete a progress file left over from an earlier run, just as it deletes an old answer. Otherwise a stale count could be read as fresh progress.

In the dialog I show Form_System_Geduld for the length of the wait and hide it however the wait ends. The existing guarantees must hold: events keep running, but the window takes no input while waiting.

For the dialog test, a timer plays the converter. It writes a growing count for three times Abfragen steps, far more than a fixed wait allows, and then writes "Sicherung defekt". The test checks that all steps happen and that the please-wait window is visible at each step but hidden afterwards. It also checks that the messages are the hint followed by the defective-backup message. The test needs the please-wait window's header. In the test of successfully converted years I also give the fixture income accounts for both years, so its data looks more like a real converted file. Whether something now requires them still needs a look. The unit tests for the waiting logic should cover four cases: an answer after long progress, an answer shortly after the last progress, progress ending without an answer, and an answer arriving too late. They should also cover an unchanging progress file.